When grades are chosen by label and the grade labels are edited in the options dialog, the grade-year choices on the reports page keep showing the old labels. They only refresh when the "grades by label" switch itself is toggled. They should be refilled whenever the list of grades actually changes, for either reason, and left alone when it does not.

Today ApplyOptionen calls host.refillGradeChoices() only when take(g.Stufenwahl, …) reports a change, and that happens before the labels are stored in step 8. refillGradeChoices in OptionCommands rebuilds the previous list by flipping g.Stufenwahl, filling, and flipping it back. It then refills CBJ always, and C1 and CBWahl only when their items equal that previous list. This cannot work for a label edit: there is no call at all, and flipping Stufenwahl would not reproduce the old labels anyway. The reliable way is to capture g.FillJahrgangList before any setting is taken, fill it again after the labels are stored, and refill only when the two lists differ. The before list goes to the host as `previous`, so the interface, OptionCommands, its header and the test fake all take a QStringList. Edge cases: both switch and labels change at once, so there is one comparison and one call; labels edited back to the same text means no refill, but the settings are still written.

Tests should check that the fake records exactly the list from before. A label edit with Stufenwahl on should trigger one refill with the old label in previousGrades. An unchanged edit should add no call. In the window test, CBJ should show the new label and keep its current index.